When the Qstarz log converts to a GPX that GPSBabel then turns into another format, a GPX with no points goes on silently, and GPSBabel writes a file without data. It should fail instead, as it already does when the GPX is the user's own file. Where possible, the error should say that the selected data types left the log's points out.

Right now processFormat sets content.requiresPoint only when writesFinalOutput(m_finalOutputFormat) is true, so only a GPX that is itself the user's file fails when empty. When the GPX is an intermediate for GPSBabel, an empty result goes through, and the user gets an empty output with no explanation. Failing later, from GPSBabel's output, would only give the generic no-points message. The writer still knows at finish() whether track points or waypoints arrived and were dropped by the content flags. So I set requiresPoint to true always, and the writer tracks m_leftOutTrackPoints and m_leftOutWaypoints so it can report leftOutByDataTypesText instead of noPointsText.

An edge case is a log that really has no points: it must still give noPointsText. So the left-out flags must be set even when the writer has already failed and returns early. Tests should cover an intermediate GPX with no points failing, waypoints-only with only track points giving the left-out message, and an empty log giving the plain message. Whether writesFinalOutput still has callers needs a look.